The animal selection window has two problems. Typing only the last two digits of the current year in the year field is not treated as that year, so users must type all four digits. Also, animals chosen for one farm stay chosen when the offer is rebuilt for another farm. That carries stale choices across farms.

The year filter's test table gives each row an input, the text the field should show afterwards, the animals that should match, and a flag that is true for the rejected cases. Today a full year such as tentoRok is accepted, while next year and non-numbers are flagged. A two-digit entry like the right two digits of tentoRok is probably read as a literal small year and does not match the current-year animal, SK 000000000170. I want such an entry expanded to the full current year and written back into the field, so it behaves exactly like typing four digits. I will only pin the current year's two digits here. How other two-digit values should expand still needs a decision, so I won't assert it yet.

For the farm switch, PostavPonuku is probably where the offer for a farm gets built. Rebuilding it for a different farm should clear vyber's chosen list and reset the count shown by Pocet. The obvious place to do that is inside PostavPonuku itself, rather than leaving it to each caller, so no path can keep stale choices. The test selects the whole farm with ButtonVyberCelaFarma, then builds the offer for farm 2. It expects an empty Zoznam, a count of "0", and an offer that holds only SK 000000000201.